The operator table is a single process-wide registry, so every interpreter shares one set of operator rows. Lookups by operator index need to go through the interpreter that owns the operators. Then separate interpreters can carry their own tables, and operator behaviour follows the interpreter in use.

In the bind code, `bindableOperator` and `op_bind` both call the global `registry()` to bounds-check an operator index and read its `bindable` flag. The same happens elsewhere: the engine's dispatch in `execute`, `checkSignature`, operator-name printing, packed decoding, the prompt check and `groupSize`. That global is the obstacle. Every site has an `Interp` within reach, so I am replacing `registry()` with `ip.operators->rows` and giving helpers such as `operatorIdentity`, `operatorHandler`, `groupSize` and `opName` an interpreter parameter, rather than keeping a global accessor that some context has to set.

The bounds check stays exactly as it is. An index at or past `rows.size()` is still not bindable in `bindableOperator`. In `op_bind` such an index still falls through to return 0 without a typecheck. The header include moves to the new table header. Tests should cover two things. First, binding an operator marked bindable still raises typecheck. Second, an out-of-range operator index is quietly rejected. Callers of the changed helpers probably need updating too.